Sending typed strings, files and the F1–F10 ASCII commands lives scattered in the main window, and a file send in progress is not told when port A is closed, lost or the window goes away. Any running transmission should stop cleanly whenever its port disappears.

Today the main window handles function keys itself through SendCommandForFunctionKey and builds line endings with AppendLineEnd. ClosePorts only closes CP1 and CP2 and clears the lamps, and PortLost for port A only clears LEDCOMA and stops LEDCTRL watching. Nothing tells an ongoing file send that its port is gone, so it can probably keep writing into a closed or vanished device. I am moving all transmit work into a Sender object, held as sender_ and wired up by ConnectSender in the constructor. That gives one place that owns send state and can react to port events, rather than each caller poking at it.

In ClosePorts I call sender_->PortsClosing() before the ports shut, so the send stops while the port is still valid. In PortLost I call sender_->PortLost() only for port A. Port B gets no such call; I should check whether any send ever targets it. The destructor calls BBTXSTOPClick before FormDestroy. Tests should pin three cases: closing the ports mid-send stops it, losing port A stops it, and losing port B leaves it alone.